Several behaviours of the menu and start-up are only loosely covered by tests, so a regression in them could go unnoticed. The tests should pin down four things. First, pressing Escape on a help page returns to the menu at once and keeps the page, even when a mouse click lands on the same frame. Second, every sound effect plays once, and only the menu theme loops. Third, the next-page button responds only strictly inside its rectangle. Fourth, its glow fades at a steady rate after the pointer leaves, and the pointer itself is still drawn normally over the help page.

The Escape test on the help pages presses Escape at frame 180 and then expects the menu with helpPage still 1. Nothing else happens on that frame, so it never checks what I care about. If a click arrives on the same frame as Escape and the pointer is resting over the next-page button, the page must not turn before the shell leaves Help. I add a click at frame 180 next to the key tap, with the pointer still at 400, 470 from the earlier move. The existing expectations of ScreenState::Menu and helpPage 1 then cover the combined case. If the shell handles the button before Escape, this fails and the input order needs a look.

The start-up test checks only that click and rankUp load, and that complete does not loop while menuTheme does. The rule I want stated is that effects sound once and only the theme plays on. So I loop over click, start, complete, virus, starUse and rankUp. For each I assert it is non-null before touching looping, since a null effect should stop the test rather than crash. The separate complete check then becomes redundant. The menuTheme assertions stay. If one of the newly listed effects is loaded as looping, the loading code will need fixing too.

The hover test moves once to 281, 456, which is just inside the button, and once to 280, 456, which is just outside. That leaves the right, bottom and top edges unchecked. The button should answer strictly inside x 280..520 and y 455..490. I probe 281,456 and 519,489 as inside points, and 520,470, 400,455 and 400,490 as exact-edge points that must miss. The probes go on consecutive frames from 160, followed by one more move back inside at 165 so the rest of the test behaves as before.

I record game.hoveredControl for presented frames 161 to 165. Each recorded value probably reflects the move made on the frame before, which gives 5, 5, then NoControl three times. If the check turns out inclusive, the three edge probes will report 5 and the comparison in the hit-test needs tightening.

The fade is only implied today by the glow count. I record the glow alpha per presented frame in a map. For frames 195 to 199 I require each alpha to be the previous one minus 0.05, with a small tolerance. By then the pointer has been outside since 190, so this measures the steady decline. I avoid the first frames after leaving so that any one-frame lag does not blur the rate. Because I read glowOf[frame - 1] from a map, a missing frame would default to zero and fail loudly, which is fine.

Finally, while adding the glow checks I want to make sure the pointer is not swept into the glow drawing. For every presented frame after 150 I expect the first draw of res.pointer to use BlendMode::Alpha. The at(0) access will throw if the pointer is not drawn at all, which also flags a real problem. The existing assertions on glows, at least 80 entries and the first at 400, 470, stay unchanged.